The supplier functions (building the list query, loading, saving, proposing the next creditor number, moving a supplier to the recycle bin) all reach for the global database connection themselves. A caller cannot choose which connection they work on, and tests can only run them against whatever the global happens to be. I want every one of these functions to work on a connection that the caller hands in. The supplier window and the existing tests should keep behaving exactly as they do now, with the global connection passed in explicitly.

Today `ladeLieferant` runs its SELECT through `DBase->oeffneAbfrage`, and `speichereLieferant` opens its `TTransaktion` on `*DBase`. It also inserts or updates through `fuegeDatensatzEin` and `schreibeAenderung`, both given `*DBase`. `baueLieferantenListenSQL` relies on `sortierSpalte`, and `vorschlagKreditorNrFenster` and the save path use `naechsteKreditorNrImBlock`. All of these depend on the global in some way. The dependency is hidden, so nothing in the header tells the reader which connection these functions touch.

I'll add a leading `TDBase& db` parameter to each public function and pass it down. It goes to `oeffneAbfrage`, the transaction, the insert and update helpers, `sortierSpalte` and `naechsteKreditorNrImBlock`. Those last two must already accept a connection, or be changed to, which I still need to check. The header only needs a forward declaration of `TDBase`. I prefer a reference over a pointer because a missing connection is never valid here. I won't add a default argument that falls back to the global, because that would keep the hidden coupling alive. `verschiebeLieferantInPapierkorb` gets the parameter too, so the interface stays uniform. Its call to `verschiebeDatensatzInPapierkorb` still takes no connection, and that helper needs a look later.

The window, like the tests, names the global. It includes `uDB.h` and passes `*DBase` everywhere. The recycle-bin call previously handed over the function itself as the callback. Now it needs a small lambda with the `(id, name)` shape that `verschiebeAktuellenInPapierkorb` expects, which forwards `*DBase`. The tests pass `*DBase` into every call and should keep pinning the same results. That means the search and sort ordering, and the single-record lookup giving no row for id 4 and "Beschlag & Co" for id 2. It also means the creditor number 70010 drawn from the block and kept on a later save, the manual number 81234 becoming 0 when cleared, and an empty proposal when `AutoKreditor` is 0.